When a long number is typed key by key into a box on the main window, the edit scrolls to keep the caret in view. After the user leaves the box or runs the computation, it stays scrolled, so the first digits are hidden. Every box the keyboard is not in should show its number from its first digit.

Right now `Show` sets each box's text only when it differs, calls `ShowNumber`, and updates visibility. `BoxProcedure` only invalidates the box on `WM_SETFOCUS` and `WM_KILLFOCUS` so that it repaints whole or shortened. Nothing moves the caret. An edit that scrolled while being filled keeps that scroll offset. If the text is unchanged, `SetWindowTextW` is skipped, so nothing resets the offset and the number looks cut off at its left end. Moving the caret to position 0 with `EM_SETSEL` scrolls the edit back to the start. I'll wrap this in a static helper, `ShowFromStart`, that does it only when the box does not have focus. That way the box the user is typing in keeps its caret and selection.

I'll call the helper in two places: from `Show` after `ShowNumber`, and from `BoxProcedure` on both focus messages, after `DefSubclassProc`. On `WM_SETFOCUS` the focus check makes it do nothing. On `WM_KILLFOCUS`, `GetFocus` should already report another window, so I need to confirm that while testing. The test should type a long number such as "0.000564063865899769" into `det`, and also into `n`, run Test, then check that the text is intact and the first visible position is back at the start.